The viewer's UI tests carry their own test-application bootstrap: offscreen platform setup, a static argv, and a fontconfig leak suppression. Other Qt programs in the project need the same scaffolding. The viewer tests should use the project's shared UI test support rather than keeping a private copy.

Right now App() in the viewer UI test file reuses an existing QApplication if one is running. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a QApplication from a static argc/argv named "viewer_ui_tests". The file also defines __lsan_default_suppressions to silence fontconfig's cache leak. The splash and help window are moving into a uikit library, and other UI tests will need identical bootstrapping. So this belongs in uikit too, as uikit::testing::App taking the program name.

I'll keep App() as a thin wrapper so the existing tests don't change. I'll pass "viewer_ui_tests" so the name stays the same. The fontconfig suppression leaves this file. Only one __lsan_default_suppressions can exist per binary, so that helper probably has to provide it. I still need to check that it does and that the test target links it. The tests should pin down that the splash still closes on a key press or click, and that the help window still opens as "Siteview Help".